Reading a Gmsh MSH file currently assumes the whole file sits in memory as one contiguous text. A file that can only be read piece by piece through a byte source therefore cannot be parsed without loading all of it first. Parsing through a bounded read window is wanted. It must return exactly the mesh the in-memory path returns, and on a bad or truncated file it must raise the same message, with the same line, column or byte position, for both versions 4.1 and 2.2, text and binary.

Today the cursor holds a string_view of the text plus a base offset. Helpers such as start_binary and quoted index straight into c.text() at c.pos() and then seek. fail_at derives the line and column from that same text. All of this breaks once only a slice of the file is in hand. I want the cursor to pull bytes from the ByteSource on demand. Helpers would ask for a window of n bytes and advance past what they consume. A quoted name can be longer than any fixed window, so quoted keeps doubling its request until it finds the closing quote or the line end, or the source runs out. Error positions become absolute uint64 offsets. For text files, the line and column are recounted from the start only when a failure happens, by reading through read_at. A mapped source with direct() takes the shortcut.

The risky cases are values, headers and section names split across a window edge, and truncation at any byte. A test should pin these down with a source that has no direct() and reads only through read_at. It should use tiny windows of 16, 37 and 100 bytes and cover all four encodings on a mesh carrying a node field and a group. It should check that the whole file reads back equal, and that every prefix gives the same error text as the memory path.